TRANSFORM formats fractional numbers and negatives in parentheses inconsistently. A value whose integer part is zero loses its leading "0" when the picture has decimals, so 0.5 through "99.99" comes out as "  .50" instead of "  0.50"-style output. For parenthesised negatives, the "(" sits next to the first digit, so the width of the result depends on the value. Both should give stable, predictable columns.

In fTransform, once the digits are split into ip and fp, ip is cleared when it equals "0" and dec is greater than 0. That is what drops the zero before the decimal point. To cover an empty ip when dec is 0, the digit-fill loop then needs a special rule that writes '0' at intEnd - 1 when ip is empty. If ip keeps its "0", the normal path through di puts the zero in place, so both special cases can go and the fill falls back to lead. The sign logic still works. needSign puts '-' in the next free position, giving "-0.50". A value that rounds to zero still has neg cleared by roundDecimal, so there is no "-0". I still need to check whether digits can ever produce an empty ip. Probably not, but if it can, the output would be all blanks.

For the '(' flag, the code currently replaces the blank before the first non-blank character, or prepends it when there is none. I want '(' always at the front, with the padding blanks inside the parentheses. The output then always grows by two characters, no matter the magnitude. The '*' exclusion stays as it is. Tests should cover 0.5 and 0 under decimal and integer pictures, -0.5 with a minus sign, -0.001 rounding to zero, and parenthesised negatives of different sizes, all with equal result widths.